Every chunk read from a TCP socket is first copied into the socket's pending-data buffer before the receiver sees it, even when nothing is left over from earlier reads and the receiver takes the whole chunk. On large streaming transfers, such as plain HTTP bodies, this adds a copy and buffer growth for every read. Received bytes should reach the receiver without that copy, and only unconsumed bytes should be kept.

Today `receive_once` appends every `recv` result to `receive_buffer_`, passes the whole buffer to `receiver_->on_received`, and erases the consumed prefix only if the result is zero, the socket is still connected and `consumed` does not exceed the buffer size. In the common case the buffer is empty beforehand and the receiver eats everything, so the append is pure overhead. I will check whether `receive_buffer_` is empty. If it is, I pass the stack `buffer` directly and keep only the tail afterwards with `assign(buffer + consumed, size - consumed)`. If it is not, I keep the existing append-then-erase path. I won't try to avoid the buffer when leftovers exist, because the receiver needs contiguous data.

The result handling should stay as it is. On a non-zero result or an out-of-range `consumed`, I treat it as nothing consumed, so everything is kept, as before. If the callback closes the socket or leaves the connected state, I return false without touching the buffer. The receiver must not hold on to the pointer after it returns, because it now points into the stack buffer. That probably holds for the HTTP parser, which copies a plain body into its own piece, but each receiver needs a look. Tests should cover full, partial and zero consumption in both the direct and the leftover paths, a non-zero result, `consumed` larger than the size, and a disconnect made inside the callback.